Turning the microphone on for a camera with a talk channel can hang other work on that camera. The talk connection is made while the camera's main state lock is held, so a slow or unreachable camera stalls Logout, reconnects and anything else that needs that lock. Logout can also hang while it waits for the PTZ worker to finish, if that worker is reading the model version. Talk start, PTZ and logout must never wait on one another. A logout during a talk start must still clean the talk channel away.

Today SetMic takes the state lock at its start and keeps it through StartTalk. StartTalk connects to the camera, so the GUI thread or the reconnect worker can hold the state lock for as long as the camera takes. StopSideChannels deletes m_pTalkDev and clears m_bTalk, and the old SetMic comment says Logout does that under the same lock. GetModelVersion also takes the state lock. The PTZ worker asks for the model version, and Logout joins that worker while holding the state lock, so the two can deadlock.

I give the talk channel its own leaf lock, m_csTalk, that guards only installing and removing m_pTalkDev and m_bTalk. SetMic takes the existing device out under that lock, connects outside every lock, and installs the device again afterwards. Holding the talk lock across the connect would only move the stall onto Logout. To notice a logout that happens during the connect, I keep a count, m_nLogouts, that StopSideChannels increments under the talk lock. If the count has changed, or a channel is already installed, the starter deletes its own device instead of installing it. An atomic flag, m_bTalkStarting, turns away a second SetMic(1) while one is still connecting. m_csTalk needs initialising in the constructor and deleting in the destructor. For the model version, GetModelVersion and a new SetModelVersion use the text lock instead of the state lock. The header comment on threads and lock order needs updating to match.

Tests should cover three cases. A logout during a slow talk start must leave no channel and m_bTalk at 0. A second SetMic(1) during a start must return 0. Logout must finish while the PTZ worker is reading the model version.